The map pane can only show the map at one screen pixel per map pixel. A large map has to be scrolled around and can never be seen whole, and on a small map it is hard to point at a single pixel. I want the view to zoom in and out by powers of two. Scrolling, the scroll bars, the pointer readout, the keyboard cursor and object placement should all keep referring to the right map pixel at every zoom, and the placed marks should still appear at their places on the zoomed picture.

Right now MapView treats pane and map coordinates as the same thing shifted by the scroll offset. repaint hands viewImage straight to the surface at (scrollX, scrollY) with the pane's size. mapPointAt just adds the scroll offsets. clampScroll bounds the offsets by the map size minus the pane size. Other code also does this arithmetic inline: the scroll axes, the keyboard handler's visible-range checks, and placeSingle, which adds scroll back onto pane coordinates. Once a zoom level exists, every one of those spots is wrong.

I'll add an integer `zoom` meaning 2^zoom screen pixels per map pixel, and keep scrollX and scrollY in screen pixels of the zoomed map. Scroll-bar maths and clamping then stay the same, only applied to the zoomed size. I don't want to scale all of viewImage into a huge buffer on each zoom, because a big map zoomed in would be enormous. Instead repaint builds only the visible window into a pane-sized `paneImage` with zoomPicture. Its width and height are the zoomed map size minus the scroll, clamped between 0 and the pane size. It is reallocated only when that size changes. At zoom 0 I keep the old direct copy, so that path costs nothing extra.

The marks are the awkward part. At zoom 0 they are drawn into viewImage, but a zoomed copy of them would scale and blur. So the view layer supplies a `paintMarks` callback that draws them onto paneImage in pane coordinates after the zoomed picture. This means switching between zoom 0 and nonzero needs a full redraw, not just a repaint. zoomTo in the scroll code has to handle that, and it also has to keep the map point under the pointer fixed and recompute the thumb percentages.

All conversions go through MapView so there is one definition. firstMapPixelAt divides by 2^zoom when zoomed in, using a floor shift so negative pane positions round down rather than toward zero. Zoomed out it multiplies. lastMapPixelAt gives the far end of the span a screen pixel covers when zoomed out. mapPointAt picks the middle of that span, so zoomed out the pointer reports a representative pixel. zoomedCoordOf and panePointOf go the other way. Zoomed in, a map point lands on its block's middle. Zoomed out it lands on the screen pixel that contains it, with std::floor for negatives. Results saturate through clampToInt or truncToInt. The keyboard handler needs to bound movement by firstMapPixelAt and lastMapPixelAt. Zoomed in it nudges by a block; zoomed out it moves the cursor itself, since the pointer can't address single map pixels. placeSingle should take a map point rather than a pane point.

Tests should pin down a few things. mapPointAt and firstMapPixelAt must floor correctly for negative coordinates at positive zoom. The zoomed-out middle pixel and lastMapPixelAt must come out right. panePointOf must round-trip through mapPointAt at block middles. clampScroll must use zoomed sizes. repaint at nonzero zoom must size paneImage to the visible remainder, which is zero when scrolled past the end, and must invoke paintMarks when it is set.